The melody and note-choice code reads its range limits, density, dissonance, key and other settings straight from the global working style. A caller cannot choose which style a melody, a chord record or a note choice is computed against, and the real input of each routine is hidden. I want every one of these routines to take the style it works from as an explicit argument, with unchanged results for today's callers. The tests and benchmarks should say outright which style they use, so the code can later run against more than one style without relying on shared global state.

Right now the helpers in the melody code, such as Settings, Lower, Upper, Density, Dissonance, IsMinor and InRange, all read WorkingStyle directly. Settings returns a mutable reference into WorkingStyle.melody[part]. So NoteChoiceFive, StepToWeightEight, GetChordScaleWeights, NextNoteLength, ChooseMelodyPitch, GenerateMelodyPart, ApplyPartEffects and the ChordRecord constructor all depend on a global they never receive. That is why the note-choice tests can change WorkingStyle.melody[kPartMelody].lowerLimit and upperLimit and see a different walk. It works, but the coupling is invisible at every call site.

I am threading a const MusicStyle& from the top down. Settings becomes a const accessor over the style it is given. The small helpers take the style as their first argument, and each public routine forwards it. I prefer this to a setter that swaps the global, or to a scoped override of WorkingStyle. Either of those would keep the hidden dependency and make concurrent or nested use fragile. An explicit parameter also lets the compiler find every call site I have to update. Making Settings const also shows that none of these routines writes to the style.

The out-of-range part slot needs care. Settings still returns a static default MelodySettings when part is below 0 or at or above kStylePartSlots, and it resets that default each time. Density still returns 100 for such parts. These fallbacks must not change, because the hostile-settings tests depend on them. Returning a const reference to the reset static keeps that behaviour unchanged.

Every caller has to change: the production code that builds chord records and generates parts, the melody-pitch tests, the benchmarks, and this note-choice test file. In the ChooseOverChords helper and the benchmarks, ChordRecord and NoteChoiceFive get TheComposition.style while GetChordScaleWeights gets WorkingStyle. I expect these to be the same settings once SetUpStyle has run, but I should confirm how TheComposition.style relates to WorkingStyle. I also need to make sure that mixing the two at a call site cannot give different answers. In StepToWeightEightWrapsInsideTheLimits the test edits WorkingStyle's limits, so it must pass WorkingStyle itself to StepToWeightEight. Otherwise the 60–72 and 55–88 limit changes would not reach the function.

The tests should keep their present expectations exactly, since this is meant to be a pure refactor. With the CMPS weights, stepping from 61 upward gives 64 and downward gives 60. From 72 upward it wraps to 67, and from 11 upward it gives 0. With only E flat to G flat weighing 9, stepping down from 61 gives 63. With no weight-eight pitch, the walk must still land between 60 and 72. If all of those still hold while the style is passed explicitly, the style really flows through the argument and not through the global.